StochRSI's per-input path is slow. Every input passes through a chain of stages, RSI then stochastic then two smoothings, and each hand-off carries an optional value, which costs time in hot loops. The indicator should run faster and still produce exactly the same %K and %D values, with the same warm-up behaviour.

Right now `_calculate_new_value` feeds the newest input to `_rsi.add`, pushes `_rsi.value()` into `_stoch.push`, and passes the optional results along through `_k.push` and `_d.push`. The helpers now have `add(double)`/`add_absent()` returning a bool plus `current()` (MomentumStochastic and MomentumAverage at least; I still need to confirm `_rsi.add` returns whether a value exists). MomentumAverage's comment notes that GCC routes optional<double> through memory, a store-forwarding stall per value. STC and KST have already been rewritten this way.

So I chain bools. Each stage gets either `add(prev.current())` or `add_absent()`. Every stage must still receive exactly one push per input, so undo and warm-up counts stay aligned. The early nullopt while raw is absent stays. I then build StochRSIValue with k and d set only when their stages report a value. Tests should compare outputs against the old results across warm-up, flat RSI windows and undo.